The class comment above da_WaveWriter has one line that runs far past the width the rest of the comment keeps to. It is awkward to read and stands out in review. It should be rewrapped to match the surrounding lines, with its wording left as it is.

The comment explains how the RIFF size field bounds the data. It also covers the RF64 fallback: "RF64" and "data" carry 0xFFFFFFFF, a "ds64" chunk between "WAVE" and "fmt " holds the real sizes, giving 80 header bytes in all, and without that warning a write past the limit fails at once. The sentence that begins "A writer told to expect more writes RF64 instead" was joined onto one long line. The lines after it then break at odd places.

I will reflow only that paragraph so each line fits the width of its neighbours. I will keep every word, number and quoted chunk name exactly as it is, so the meaning does not shift. Nothing in the code changes, no other file needs touching, and there is no behaviour for a test to pin down. A build is enough to confirm the comment still parses cleanly.